Saving a preference from the GUI thread, for example when QML calls savePreference, goes straight to the project database. If another thread is writing an edit at that moment, the GUI can stall waiting for the lock, or the save can fail. Preference saves on the GUI thread should not block behind other threads' writes. A value just saved should read back at once. A save that fails later should still be reported to the user in plain words.

Today the one-argument savePreference simply forwards to the static overload with a default QSqlDatabase, on whatever thread calls it. On the GUI thread this means a write on the project connection that competes with worker threads' edits. While one of those holds a write transaction, the GUI write probably waits up to the busy timeout or fails. The one-argument getPreference likewise reads straight from the database.

I want GUI-thread saves on an open project to go through a small object owned by BZXFile, built on m_connections. It holds the value while another thread's edit is being written and writes it once that edit has committed. Saves from other threads, or with no project open, keep the existing direct path. Because the value is held, getPreference on the GUI thread has to check it first and return it when valid; otherwise it still falls back to the database. A deferred write has nobody waiting for its return value, so failures need a writeFailed signal carrying a readable message, relayed from the helper. On close, the held values must be written after waitForProjectWorkers and before the lock is released. Other GUI-thread writes such as setZelbiForShortcutKey should also take a write turn, and ProjectConnections sets the gate that limits turns to the project's own connections outside a transaction.

Tests should cover several things. A save made during a worker's open transaction returns without blocking and reads back immediately. It lands after the commit. A failing deferred write emits writeFailed. Closing the project flushes any held values.